The stack item sources are not formatted to the project's style. Some signatures are wrapped at a narrower width than the project limit. The six relational generators (genEQ through genGE) are written as one-line bodies, which the formatter does not produce. Some namespace-closing comments use two spaces before the slashes. I want these files to match the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file the StackItemIndexName constructor's parameter list is split across two lines, even though it fits within the wider line limit the project now uses. The six comparison generators are each crammed onto a single line. Each of them calls compareWith(right) and tests the sign of the result. The other stack item sources have the same problems: single-line gen functions, split constructor signatures, empty bodies with the braces on two lines that should be `{}`, and `} // namespace` written with two spaces. The cause is plain. These files do not match the current formatter's output.

I treat this purely as a reformat. The constructor signature goes onto one line. Each generator gets a body braced on its own lines. The comparison expressions stay exactly as they are, so equality, inequality and the four orderings keep their semantics. I could also fold the six generators into a shared helper like the relate(right, int relation) pattern that StackItemFigConstant and StackItemDbcsString use, but that is a refactor and doesn't belong in a formatting pass. I apply the formatter consistently across all the StackItem files together rather than just this one, so the style doesn't drift again. No new tests are needed. The existing comparison tests should pass unchanged, and a formatter check in CI would catch any future drift.